The artificial horizon's sky and ground colours live in two mutable globals that any other code can write to directly, with nothing to mark when a change takes effect. Callers that want different colours, say for a theme or a settings choice, should have a single clear way to set both colours together. The colours should apply to every horizon drawn from then on, and default to the usual sky and ground shades.

Right now skyColour and groundColour are plain globals in a "Shared state" section outside the anonymous namespace, starting at HORIZON_SKY and HORIZON_GROUND. drawHorizon reads them when it calls fillSkyAndGround. It swaps which colour goes on which side depending on whether u <= PI. Anything that links against this file can poke either variable on its own. I'd rather move the pair into module state as a small struct with the same defaults and expose one setter that assigns both. That keeps the representation private, and a future change to it touches nothing outside this file. A setter that takes both colours can never leave the two halves half-updated. I'm keeping the colours as state instead of adding them as parameters to drawHorizon, because the existing callers probably shouldn't all have to carry colours around.

While I'm in the module-state block, I'll note that labelScratch is only scratch memory, cleared before each use. Any code that currently writes skyColour or groundColour will need to switch to the setter, and I still need to find those places. A declaration for the setter probably belongs in the header too. A test should check three things: the first picture uses the defaults, a set call changes the sky and ground pixels on later drawings, and the swap still holds when inverted (u > PI).